The print settings dialog (打印设置) has no way to enter what a testing lab needs to issue a report. There is nowhere to type a report number, an issue date, or the names and dates of the tester, reviewer and approver. The newer page options are also missing from it: the page-number and sign-off block, the summary table, the depth scale, and whether waveforms show the bolt only or the whole record. Today only the command line reaches these. Dialog users need to fill them in and switch them, and have their choices kept when they press OK.

Today the dialog reads a ReportSettings into its widgets by numeric id. It sets Combo(1051) from testsPerPage, ticks each kOptions check box from its member, sets Combo(1061) from reportTemplate, then calls OnPerPageChange. Build lays out the project and design groups, the template group in the print layout, and the top and bottom rows. OnOK writes the same widgets back and accepts. None of this touches report issue data.

ReportSettings now carries reportTitle, reportNumber, issueDate, three signers (name and date), and four switches: issueBlock, summaryPage, waveRange and depthScale. The command line fills most of these, and the page renderer uses them; for example, the header shows "报告编号：" plus the number when issueBlock is on and the number is not empty. A dialog user cannot set any of them. The title edit, id 1026, is also never stored in reportTitle in OnOK, so the typed title cannot drive the new title handling. I save it there. I still need to check how 1026 gets its initial text, probably through the kTextIds path.

I keep to the dialog's own style: the edit(), check(), combo() and label() helpers keyed by ids, with the ids declared as constants in the header. Those run from 2001 to 2013, clear of the instrument's 10xx ids. I considered adding the new switches to kOptions, but that table mirrors the show fields in order, and kOptionIds is fixed at 13 entries, so the match would break. These fields are also issue data that is never written into test files, which is a different kind of setting. So they get their own "报告签发" group box. It spans the full width between the top and bottom rows. Its grid has number and date on the first row, one row for each role (检测, 审核, 批准) with name and date, and the switches and the wave-range combo in a right-hand column.

The trap is waveRange. The combo lists 锚杆段 first and 全程 second, but kWaveWhole is 0 and kWaveBolt is 1. Storing currentIndex as-is would flip the meaning. I map it explicitly in both directions: index 1 means kWaveWhole, and everything else means kWaveBolt. With the default of 1 (bolt), the combo opens at 锚杆段. The switches load as checked only when equal to 1 and save as 1 or 0, matching the existing options. Signers are indexed through a size_t cast into the std::array. The command line sets only signer names, so the dialog is the one place the dates get set. It must write name and date together and in the right slot.

I also need to check a few things elsewhere. The settings must flow from OnOK into whatever remembers the issue per folder. The kTextIds loop after the layout probably applies limits or fonts to text edits; the new edits are not in kTextIds, so I should see whether they need the same treatment. Tab order through the new grid needs a look as well.

A test should open the dialog with known settings and press OK untouched, and get identical settings back. It should cover both waveRange values explicitly and check that the default shows 锚杆段. It should confirm that each role's name and date land in signers 0, 1 and 2 in order, that each of the three switches round-trips on and off, and that the text in 1026 ends up in reportTitle.